Each interface widget, such as the minigame timer, subscribes to engine messages by itself: it takes a raw message id and an untyped payload pointer and writes its own destructor to tear the subscription down. Widgets should share one common listening base with a typed message. That way payloads are not cast by hand and the subscription boilerplate is not repeated in every widget.

Today nG_MinigameTimer derives from nE_Object, nE_Listener and nG_WidgetState. It overrides onMessage(unsigned int, void*) and declares its own destructor, probably just to unregister the listener. nG_Tutorial, nG_HoCollector, nG_DiaryBook, nG_DiaryCollector, nG_Hint and nG_Tasks repeat the same setup, and nG_Diary overrides the same onMessage. The repetition is the real problem. Every widget decodes a bare void* by message number, and every one must remember to unsubscribe.

I am replacing nE_Listener with a shared nG_Widget base. It takes onMessage(const nE_Message&) and owns the unsubscribe, so the timer's explicit destructor goes away. I am doing this for all the widgets together instead of patching the timer alone, since they follow one pattern. The timer's onMessage body must now read the payload through nE_Message, and its constructor's registration probably needs to move onto nG_Widget's helper. A test should check that the timer still reacts to its messages after the switch. It should also check that a destroyed timer no longer receives them.